The main window's printing commands are dead today. The "Drucken" menu entry, the "Expertendruckmodus" entry and the "Drucken" link in the task column are all disabled. Users cannot print their collection list at all. These commands should be enabled and should open the print options, or the print layout window when expert mode is on, so the collection can be printed.

Right now the main menu test lists "Drucken1" and "Expertendruckmodus1" among the actions that must stay disabled, and "XPHoverLabel1", the print link in the task column, as a disabled widget. That is correct for the present window, where printing has nothing behind it. I am about to wire these up. Drucken opens the print options dialog beside its link, whether it comes from the link, the menu action or Ctrl+D. Expertendruckmodus becomes a checkable toggle. While it is checked, Drucken opens the print layout window, at the same position, instead of the options.

So this test has to flip. Both actions move into the enabled list, and XPHoverLabel1 joins the other hover labels that must be enabled. The separate loop that only checked XPHoverLabel1 as disabled can go. Lending, return, edit and remove still lack working code, so they stay on the disabled list.

This test should only pin down which commands are on offer. The real behaviour belongs in the dedicated wiring tests: which dialog opens, where it sits, and that the output PDF holds the collection. The expert-mode toggle, including switching it back off, also belongs there.